A fresh tunnel has no round-trip time until its first PONG returns, and the first PING only goes out a second after the start. For that whole second, the rule that decides how much DATA a tunnel may take cannot estimate arrival times. So even a very fast tunnel whose DATA is acknowledged within milliseconds is held to what any fresh tunnel may hold. The early period of a transfer is wasted on the slow start this causes. A tunnel should measure itself with the DATA it carries, so the taking rule has a round trip before the first PONG.

Today arrivalLocked and backlogTakeLocked both pick pathRtt_ if it is positive and otherwise srtt_. Both of those come from PING/PONG, so until the first PONG both are zero. arrivalLocked then returns -1 ("no round-trip time yet"), and the resend term in backlogTakeLocked is zero. The ACK handler already knows which in-flight frames a cumulative ACK clears, but it doesn't know when they were taken, so it can't time a round trip from them. I'll record the take time in each Inflight entry inside tookLocked. In handleAckLocked, when the ACK pops frames, I'll time it against the newest frame cleared and smooth the result into a new ackRtt_ with the same 1/8 weighting srtt_ uses. That gives a DATA-derived round trip. Using the newest cleared frame keeps the sample short and honest: older frames in the same ACK were taken before it, so their time would include the wait for it.

I'll only take samples while srtt_ is still zero. Once a PONG arrives, srtt_ wins anyway. I'll also skip samples taken while stalled_ is set, because an ACK arriving after a stall would measure the stall, not the path. The stall check has to come before stalled_ is cleared further down. The sample must be positive (now > takenAt) and below kMaxRtt, so a bogus value can't poison the estimate. The order of precedence, pathRtt_, then srtt_, then ackRtt_, belongs in one small helper, ruleRttLocked, so arrivalLocked and backlogTakeLocked cannot drift apart. The header needs the new fields, the declaration, and the comment on arrivalLocked still holds.

For the test, I'll extend the existing fast-tunnel case. It already takes four frames every 10 ms and acks them 5 ms later, then checks that the tunnel may hold about 160 kB. I'll run it twice, once with a 10 ms srtt_ and once with srtt_ zero. The zero case pins down that ACK round trips alone let the tunnel measure itself before any PONG.